The map view links read the current fix from a process-wide global. The timer sources, the reachable outline and the speed-to-fly text all do this. The fix should come from the board the program actually publishes to, so that each program instance and each test can supply its own fixes.

Today the map view links reach the current navigation snapshot through the global gps::CurrentNav(). The map timer's circling, speed director and task warning sources do this, as do the first-fix and destination-changed hooks and the reachable outline's fix source. The header's InstallMapViewLinks takes only the main frame and the settings, so the install path has nothing it could pass a board through. The program already owns a fix path, with its board and mailbox, and InstallProgramLinks now receives it. I'll add a const gps::NavBoard& parameter to InstallMapViewLinks, include gps/nav_fix.h, and document that the board lives as long as the program.

I'm choosing a reference parameter over another setter-style global, because a global would keep the hidden coupling this work is meant to remove. The lambdas capture the board by reference. That holds only because the board outlives the links, which is the same lifetime promise the settings already make. MapViewLink gains a PublishedFix() that returns board_.Current(). BindMapTimerSources and BindReachableOutline take the board and pass *board.Current() into SpeedDirectorNow, TaskWarningNow and SpeedToFlyText. Callers need updating: InstallProgramLinks and the map file command test, which builds its own fix objects. A test should pin down that the links read the supplied board and not the global.